Page turning on a paragraph only works while paging is enabled. With paging off, the next, previous and jump-to-page steps refuse to move even though the paragraph still has a page count and index, and the surrounding code expects them to keep working. A page count of zero or less, or a very large page index, also needs to be handled without misbehaving. Ending a drag should report that the boxes were placed anew even when nothing was offset. Cloning a paragraph must not crash if the record copy fails.

Today `page_step` bails out at once when `paging_active()` is false, so every kind of step fails regardless of `page_count` and `page_index`. I want the steps to depend only on those two fields. Dropping that check means the arithmetic now meets counts it was never exposed to. `last = page_count - 1` in `int32_t` overflows if the count is the smallest int. `std::clamp(page_index, 0, last)` is undefined when `last` is below zero, which happens for a count of 0. And `at + 1` overflows when the index is `INT32_MAX`. So I compute `last`, `at` and `to` in `int64_t`. When `last < 0` I use `std::max(page_index, 0)` instead of clamping, and I let the existing `to < 0 || to > last || to == at` test reject the move. With no pages, every kind fails and `page_index` stays untouched. I narrow back to `int32_t` only when storing, and by then `to` is inside `[0, last]`.

For `end_drag`, the page adjustment stays as it is. But `apply_box_offsets()` runs unconditionally, so reporting "changed" only when the page or `drag_offset` moved understates what happened. I reset `drag_offset` without a test and return true, since the boxes are always re-placed.

In `clone`, `vux_clone_record` can probably return null. Right now the code dereferences the result straight away with `set_flag`, so I return nullptr first.

Tests should clear `paging_bit`, set various counts and indices, and check both the return value of `page_step` and the resulting index. With three pages, stepping forward from 0 moves, and other kinds reach the end or go back. Stepping past the last page fails. A count of 0 fails for several kinds. A count of -1 with index `INT32_MAX` fails and leaves the index at `INT32_MAX`. A measured paragraph's `end_drag` with no offset should return true and stay on page 0.